PageCaption still picks each form's copy or sheet number from bare slot indices (3, 68, 37, 1) for PIT/O, PIT/B, PIT/ZG, SSE-A and SSE-R-A, while PIT-28/B already uses a named field. The raw numbers are hard to check against the form layouts and easy to get wrong silently. All these forms should use readable, per-form names.

Right now PageCaption returns "1" for counted types and for kUpkdOrdZu. For the rest it reads a slot by a literal index: 3 for PIT/O, 68 for PIT/B, 37 for PIT/ZG, and 1 for both SSE-A and SSE-R-A, which share a single case label. Only kPit28B goes through pit28b::copy_number. I'll follow that same pattern and include the per-form field headers (pit_o, pit_zg, sse_a, sse_r_a; pit_b is already included) so each case says what it reads. The SSE cases get split into their own lines with sse_a::sheet_number and sse_r_a::sheet_number. That way, if one layout ever moves, the other isn't dragged along with it.

The captions themselves must stay identical, so each named constant has to resolve to the old index. It's worth checking the header definitions against 3, 68, 37 and 1. Other places that hard-code slot indices, such as the export tests and the PIT-37/PIT-O carried deductions, should be switched to names too. The caption test should keep asserting that PIT/O gives "2" and PIT/B gives "3", with the values set through the named slots.